On the page-ratios chart, the baseline build's own points look the same as hollow "same" dots, so readers cannot tell the reference figures from unchanged ones. Draw the baseline's figures as a distinct shape, neither hollow nor filled, and have the test check this.

Today the PageRatios test treats every point with a white fill as a "same" mark, and it counts each one into the hollow tally. The baseline's own figures probably sit at a ratio of one and are currently rendered as white circles marked "same", which makes them indistinguishable from builds that merely did not change. I want the baseline drawn as a square, with its mark reported as "none". A separate mark value keeps it out of the better/worse/same classification. The shape and fill remain checkable from the point data.

So the test checks that a point is a rect exactly when its mark is "none". White fill is now allowed for either "same" or a square, and squares no longer count as hollow dots. The filled_changes tally and the baseline/cy position checks still cover every point. The chart generator needs to emit the tag and mark for these points. Any hollow-count expectation later in the test probably needs a look.